When the settings INI file can't be written, for example because its folder is missing or read-only, SetString silently returns false. That leaves no trace of why settings aren't saved. The failure should show up in the debug trace, but only once per run of failures, because the disconnected poll writes repeatedly and would flood it.

Right now CPrivateProfile::SetString returns whatever WritePrivateProfileStringW reports, turned into a bool, and never records why a write failed. A user whose INI sits in a folder they can't write to therefore gets settings that quietly never persist. Tracing on every failure won't work either: the poll writes while disconnected, so an unwritable folder would add a trace line on every poll. I'll keep a private member, m_bWriteFailing, in the class. The first failure calls TraceLastError("WritePrivateProfileStringW") from framework/SystemError.h and sets the flag. Later failures stay quiet. A successful write clears the flag, so a fresh outage gets traced again. The return value stays the same, false on failure and true on success.

The header needs the new member and a comment explaining why it exists. The existing MissingDirectoryFailsQuietly test should capture the trace. It should check that "WritePrivateProfileStringW failed: " appears once and that the name does not appear a second time. The test's later EnsureString and EnsureInt calls probably hit the same failing write path, so they are what exercises the suppression.